The launcher's "Обновление доступно" notice appears again on every check. After each sign-in, and probably after every game that returns the player to the server list, the same version is announced again, which quickly becomes nagging. The notice also only tells the player to go to the site and gives no way to get there.

Each newer version should be announced once. It should not come back after games or after restarting the launcher, but the next version should be announced in turn. The notice should offer "Скачать", which opens the download page the API names, and "Закрыть", which does nothing.

Today checkLauncherUpdate posts LauncherVersions::newerRelease to the service thread. Whenever a newer release comes back, it builds the text (version, the "скачайте её с сайта" sentence, release notes after a blank line) and calls QMessageBox::information. Nothing records that the player has already seen that version, so every check shows the box again. The box has a single acknowledgement button, so the player has to find the site alone. The current journey test, newerLauncherIsAnnounced, only checks that one box with that title and text appears after sign-in, that the info log names the update, and that the list screen follows.

The memory of what was announced belongs beside the version lookup rather than in App. So the service-thread call becomes LauncherVersions::unannouncedRelease, which returns a release only if it has not been shown before. The test expects a debug line "Launcher update 2.0 was announced before" when it skips one. That record has to survive a restart, so it probably lives in the data folder. That fits the test: useFreshDataFolder starts clean, and startLauncher alone keeps it. I still need to confirm where LauncherVersions stores it.

In App, the box moves into showUpdateNotice. It keeps the same title and text and gets two buttons: "Скачать" with AcceptRole, and "Закрыть" with RejectRole as the default. Making "Закрыть" the default means pressing Enter opens nothing. Only a click on "Скачать" leads to LauncherVersions::downloadPage, which takes the release and a community-site fallback. I could call QDesktopServices::openUrl directly, but a test must never launch a browser. So App gets a UrlOpener hook: the desktop handler by default, replaced through setUrlOpener. The journey test installs it in startLauncher so every App it builds records URLs into m_openedUrls.

The existing ModalWatcher::closingMessageBox closes one box and reports its title and text. That is no longer enough. The test has to see several notices over the run, record their buttons, and choose which button to press. It also has to leave other modal boxes alone, since games and sign-ins may raise their own. So I'm adding a small UpdateNotices helper. Every 20 ms it looks at the active modal widget and acts only on a QMessageBox titled "Обновление доступно". It records the text and button labels, then clicks the button named by press(). It falls back to the default button if that label is missing, and press() starts as "Закрыть".

The test, renamed newerLauncherIsAnnouncedOncePerVersion, needs to pin down several things. The API reports 2.0 with notes and one-second games. After sign-in exactly one notice appears, with the full text. Its buttons, sorted, are exactly "Закрыть" and "Скачать", the info log still names the update, and the list screen shows. Closing the box opens no URL. Over two played games, each check logs the "announced before" debug line and raises no box. A restarted launcher reaches the list, logs the same line, and still counts one notice.

For the last part, the test sets press to "Скачать" and calls signInAfresh with 2.1 and no notes. A second notice should appear whose text ends after the site sentence, since there are no notes. The only opened URL should be the download page the test API names. Waiting on the log line with QTRY rather than a fixed pause keeps the test from passing only because it looked too early.